Every time the login countdown starts, the timer callback is kept alive for good and never freed, so repeated starts and stops slowly leak memory. The countdown should tick, stop and restart exactly as it does now, without holding on to anything after it ends.

Today startCountDown builds a std::function behind a shared_ptr, and the lambda stored in it captures that same shared_ptr so it can re-arm itself through Delay::run. The function owns a strong reference to itself, which is a cycle that no scope exit can break. Once the countdown stops or a new run bumps m_timerGeneration, the stale tick returns early, but the heap closure stays alive for good. Capturing a weak_ptr instead would need some other owner to keep the strong reference alive between ticks, which gets fiddly fast. A simpler fix is a private member that takes the generation and passes Delay::run a fresh lambda capturing only this and the generation. Each tick calls countDown and, if the run still stands, calls that member again. Nothing refers to itself, and the header needs the new declaration.

The guards stay as they are: a tick does nothing unless m_timerConnected is set and its generation matches, and it re-arms only if the same still holds after countDown. So stopping while a tick is pending, or restarting, still silences the old chain, assuming stopCountDown advances the generation. I'd still confirm that. Passing this as the Delay::run context probably drops pending calls when the object dies. A test should check that ticks stop after stopCountDown, that a restart never leaves two chains ticking, and that a leak checker reports nothing after several start and stop cycles.